Checking large inputs with many jobs costs the main process far more memory and copying than the work needs. Every case is carried as a fully self-contained item. Results are set up for a whole block before any arrive. Each result is built in one place and then moved to where it is kept, and every chunk read from a block process's pipe is copied twice. The goal is to keep memory and copying low when blocks are built, handed to block processes, and collected, while keeping the same results, the same order, and the same handling of crashes and skips.

Today this header defines `Block` itself: a file index, the MB layout, and a vector of self-contained `WorkItem`s. `submit` resizes `results` to the item count, so a default result exists for every item up front. `readFrom` reads into a 64 KiB stack buffer and appends it to a `std::string`. It then decodes each record into a local `ItemResult`, which is probably moved into place afterwards. `startNext` resets the whole `Running` slot with `Running{}`, so the read buffer is thrown away for every block. `check` sees only the item, which is why an item has to carry everything needed to check it.

My plan is to build the block as one unit whose items point into arrays the block owns. That means `Block` moves to its own header so the splitter can produce it directly, and `RunBlocks`' batch lambda takes a ready `Block`. `CheckFn` and `RunBlockItems` then need the block alongside the item. `deliver` asks the block for a case's identity, only when the result has findings, and for its call. Forking gets `p.block.memory()`. I could keep per-item copies and only trim the buffers, but the duplication sits in the items themselves.

On the collecting side, results are reserved rather than resized, and they live in a vector with an allocator that is not shared. A `resultSlot` helper gives the place a result is decoded into, so it is decoded there directly. `TakeResultRecord` and `DecodeResult` now take a pointer and size, so bytes are read straight into the end of the slot's buffer. The buffer is resized by 64 KiB before the read and truncated to what arrived, including when `got` is zero or negative. The slot keeps this buffer across blocks, so `startNext` clears the child, the bytes and the scratch file one field at a time instead of replacing the slot.

There are edge cases to handle. A record cut short leaves its slot partly filled, so it must be decoded again cleanly once it is whole and must never count as a result. `failItem` and the unchecked-items path have to add through the same slot so that `results` stays in step with `next`. `DecodeBlockJob` must reject items that point outside the block's arrays. Tests should cover a record split across reads, a crash partway through a block followed by skip and retry, delivery order and count, identity being filled only when there are findings, and rejection of out-of-range job items.